The blank-check and verify loops in the 8051-family programmer windows are written out by hand in several places: the base window, the 2051 device and the 97C205x device. Each copy has to be kept in step with the others, and the verify copies build their mismatch message in different ways. One shared blank check and one shared compare are wanted, so that every device stops and reports in the same way.

Right now Mcu51Window::blankBody walks reads with stride 16. It stops at the first byte that is not 0xFF, calls fail(kBlankFail) and progress at that address. verifyBody walks with stride 32 and compares each byte against buffer[a]. On a mismatch it reports kVerifyDiff with the address, the expected byte and the read byte. TP2051x repeats the blank loop, and both TP2051x and TP97c205x repeat the verify loop. They format the message through a fixed 96-byte snprintf buffer instead of format(). That is why the copies drift.

I'll lift each lambda into a protected member, checkErased and compareWithBuffer, and declare them beside walkReads with a comment. I won't make the whole blankBody or verifyBody shared, because the subclasses differ around the loop. They call SetBusMode(9), reset ErrorFlag, and show a different success message (kVerifyOk2051 instead of kOk2). Only the loop itself is common. Stride, phase and the stop-on-first-failure behaviour must stay the same. Tests should pin down the first-mismatch address, the expected and read bytes in the message, and the progress position on both the blank and verify paths.